Data files that were opened and saved in an editor on another system often fail to load with only "Invalid datafile type." Such files may carry a UTF-8 byte-order mark or CRLF line ends. They should still load. Files saved as UTF-16/UTF-32, or with lines ending in a bare carriage return, should be refused with a message that names the actual cause.

Today each reader checks the identifier line on its own terms. The model reader uses strcmp against kModelFileId. The animation reader uses strncmp on a prefix. The MD reader compares only strlen(line) bytes, so an embedded NUL truncates what gets checked. None of them skip a UTF-8 byte-order mark. Some of them fail on a trailing CR. A UTF-16 file shows up as ASCII characters with NULs between them, so the C-string comparisons silently cut it short. A text with bare-CR line ends overflows the 80-byte getline buffer and is reported only as "Unable to read from file." I want one shared place in the header module to handle this. I'll add a function that strips the BOM and the CR to give the line as shown. A second function names the storage problem, and a third posts that name before the reader's existing refusal, so each reader keeps its own error text.

Each reader must build its view from gcount, minus the consumed delimiter when the stream is not at eof, so the NUL bytes stay visible. I also need to call the poster on the read-failure path. The binary motion reader needs its own care: a CR before the line end there means the binary records were damaged, so I refuse it. Tests should cover a BOM plus CRLF header that loads, UTF-16LE and UTF-16BE headers, a UTF-32 BOM, a bare-CR whole-file line, and a plain header that posts nothing.